The load procedure depends on process-wide state. It writes and polls the serial port through a globally installed driver. It counts restarts in a global variable. It takes its image from a file-scope object. It tells the host which button icon to show by Win32 resource numbers. Because of this, the load logic can't be built or tested without installing a global driver and resetting globals between tests, and the header leaks dialog control and icon IDs. The load procedure should work against the driver and image it is handed, own its own restart count, and express the icon choice as start versus stop.

Today LoadProcedure calls the free ComDriverCall for COM_BUSY, COM_READ and COM_WRITE. The free ChannelBusy helper in the anonymous namespace does this too. Every write declares a throwaway result int. RestartCount is an extern global defined in the source file, and the dialog resets it in OnInitDialog. The host interface has SetStartIcon(int), with ICON_START and ICON_STOP defined in this header alongside the IDC_* control IDs, which are really dialog resource concerns. The tests have to ComDriverInstall a driver, close it and uninstall it in teardown, and reset loader::RestartCount by hand.

I'll pass a serial::ComDriver& into the LoadProcedure constructor and keep it as com_. ChannelBusy becomes a member, and a private Write() member wraps com_.Command(COM_WRITE, &sendBlock), so the three write sites (start/restart sequence, due sequence in Tick, and OnSendBlock) all share one path. COM_READ goes through com_.ComDriverCall. The serial types move under the serial:: namespace. RestartCount becomes a public member, with its comment kept: it counts restarts since the window opened and is never reset by a new load. It stays per-window because the dialog owns one LoadProcedure and still zeroes it in OnInitDialog. I considered keeping the global and only injecting the driver, but a global counter would still leak between test fixtures. The icon call becomes ShowStopIcon(bool), so the host maps true or false to its own resources. The IDC_* and ICON_* constants leave this header, and the dialog has to get them from wherever its resources are declared. That is probably resource.h, and I still need to check it.

LoaderDialog now takes the driver, port selection and image by reference and forwards them. Tests should construct the procedure with a local driver and open the port with driver.Command. The empty-image test should pin that starting shows the stop icon through the recording host and that finishing sends only the start sequence.